A gzip file with anything appended after its last member, such as plain text or junk, is read today as if the gzip part were the whole file, and the trailing bytes are silently dropped. That hides damaged or mis-assembled inputs. Such files should fail with a clear error instead. Trailing zero bytes, which some tools write as padding, should still be accepted as a normal end. Only bytes that are neither a further member nor zeros should fail.

The byte source decompresses members one after another. When the last member ends and no gzip header follows, it stops, and whatever remains is ignored. The existing case "bytes after the last member are ignored", three zero bytes then "junk", pins that behaviour down. So a gzip file with plain text appended, or a stray byte, looks like a clean end. The header comment already treats a cut-off stream and damaged data as failures, never as an ordinary end. Trailing garbage belongs with them. I will add a check after the last member that reads on and passes only when nothing but zero bytes remains. Anything else fails with "the file goes on after its last gzip member with bytes that are not gzip data". Zero padding has to stay accepted because some writers pad to a block size. That is why I am not requiring EOF right after the member. The header comment needs updating to match.

For tests, I will replace the old case with 600 zero bytes of padding that still read as the single member's text. A new test will append the full text, zeros followed by junk, a lone 0x1f byte (the start of a gzip magic, but not a member), and 5000 zeros followed by "x". Each case runs with buffer sizes 2 and 4096, so both a tiny buffer refilled many times and a large one are covered. Each must fail with that exact message, and any bytes already delivered must be a prefix of the real text.